The LHA header reader misreads several real-world archives. When a level-0 or level-1 name carries a comment after a NUL, that comment becomes part of the member name. Unix and OS-9/68000 level-0 headers store the file's Unix time (and on Unix its mode) after the CRC, but only the system byte is read, so listings show the DOS stamp and extraction loses the mode. OS-9/68000 archives also break in two more ways: their level-2 headers are rejected, and the permission bits they write are mistaken for Unix modes. All of these should be read the way their writers meant.

Today `parseLevel01` copies all `nameLen` bytes of the stored name into `h->name`, NUL and anything after it included. The narrow-name extensions 0x01 and 0x02 do the same through `copyName`. For level 0, the only thing taken from the area between the CRC and the end of the header is `p[fixedEnd]`, stored as `h->os`. Extension 0x50 sets `hasUnixMode` whenever it has two bytes. `parseLevel23` takes the level-2 total straight from the first 16-bit field and rejects the header when that total is smaller than `base + field`.

Each symptom has a clear cause. Some archivers write a name, a NUL, and then a comment in the same field, so the name should end at the first NUL. A small helper using `memchr` covers the level-0/1 name and the 0x01/0x02 extensions alike. The wide-name cases (0x44 and its relatives) must not be cut at a zero byte, because UTF-16 text holds zero bytes all the time. In `parseLevel01` the CRC still has to be read at `p + 22 + nameLen`, using the full stored length. `fixedEnd` is also computed from the full length, so cutting the name changes only what is copied.

For the level-0 area, I'm adding a reader that sets `os` as before and then, only for 'U' or 'K', with at least 12 bytes and a zero byte right after the system byte, takes a little-endian Unix time from offset 2. The mode comes from the area's last six bytes (mode, user, group), and only for 'U'. OS-9's writer repeats the time in that space instead of a mode. PMarc writes its own content, comments among it, in this area. So I skip any `-pm` method outright rather than trust the system byte, which keeps a comment from being read as a time. The alternative is to guess from the area's length alone. That would misread other writers' layouts, so I key on the system byte and the method instead.

OS-9/68000 also writes its own permission bits in extension 0x50. Under 'K' I ignore that extension rather than report a false Unix mode. This depends on `h->os` already being set when the extension is read. That holds for level 2, where the OS byte is in the fixed part, but I should confirm the order for level 1. At level 2 the OS byte sits at `p[23]`, and the OS-9 writer leaves the two-byte size field out of its header length. Adding 2 when that byte is 'K' fixes it, and the existing bounds check against `base + field` and `LHA_HEADER_MAX` then applies to the corrected total. Level 3 carries its size elsewhere and is left alone.

Elsewhere, the walker's record code is moving to one time helper for listing and extraction. So once `hasUnixTime` is set for level 0, it should probably flow through to both without further work here, though that helper still needs a look. Nothing else in this file has to change.

Tests should cover each case:
- A level-0 name with a NUL and trailing text yields only the part before the NUL, and the CRC is still read correctly.
- A 'U' level-0 header with the extended area gives the expected time and mode.
- A 'K' level-0 header gives the time but no mode.
- A `-pm` archive, and a level-0 area shorter than 12 bytes, give neither time nor mode.
- An OS-9 level-2 header whose size field is two short parses, and its 0x50 extension leaves `hasUnixMode` clear.
- A 0x01 extension with an embedded NUL is cut there.
- A 0x44 name containing zero bytes is kept whole.